A tree list can hold hundreds of thousands of rows, and two things go wrong with lists that large. When most rows of a long list are written again, for example after a class high in the outline is opened and closed, the next layout measures every row that might be the widest. That can be thousands of rows, and it stalls the frame. Each row also carries a full tooltip string and a 64-bit colour that few rows use. Layout should stay within a few milliseconds and still reach the exact content width, and rows should cost less memory.

Today WidestRowExtent takes the widest row whose width is known exactly, starting from kMinContentWidth. It then collects every row that has only a bound and whose bound beats that width. It sorts these widest bound first and calls SettleTreeRowWidth on each one until a bound no longer beats the running widest. The result is exact, but there is no limit on how many rows it measures. After a mass rewrite almost every row has only a bound and nearly all of them can beat the widest exact row, so a single layout measures thousands of rows.

I don't want to drop the bounds and accept a wrong width, and I don't want to keep measuring everything in one go. Instead I'll cap each layout at kRowsSettledPerLayout rows. When the cap is hit, the function returns the bound of the next candidate it has not measured. The candidates are sorted, so that bound is the widest one left and is a true upper bound on the content width. The list then sets TreeListWidthsUnsettled so later work knows the width may still shrink. The flag must be cleared at the start of every pass. Then a pass that runs out of candidates, or stops because a bound no longer beats the widest, leaves the list settled. A new SettleTreeListWidths(id) lays the list out again without redrawing and reports whether rows are still unsettled. A caller, probably the outline panel's fill timer, can call it repeatedly until it returns false. Each pass measures up to the cap, so the width converges over a few layouts. Meanwhile the scroll range may be a little too wide, which is harmless.

For memory, the row drops its std::string tooltip. The tooltip now lives in a slot in list-wide storage and is read through FindTreeRowTooltip, so hover has to fetch it that way. The colour becomes a uint32 with kListTextColor as the "use the list colour" sentinel. Drawing must compare against that sentinel instead of -1. The attribute getter still has to report -1 to callers, and that probably needs a look wherever the colour is read or written.

Tests should pin down that tooltips move with their rows when rows are inserted or removed above them, and leave with them when they are removed. A row put in a freed place must have no tooltip, and hover must show the right one. For widths, a list with more bound rows than the cap should be flagged after one layout. Repeated settle calls should then reach exactly the width a full measurement gives, and the flag should end up clear.